The client latency benchmark sometimes gives up before it measures anything. Each window connects and then waits for its status label to begin with "ClientNumber". But if the server's next packet arrives in the same read, the label is overwritten and the wait times out, even though the client did get its number. When a run fails, either at connect or when a step does not propagate, it returns nothing and says nothing about why. The benchmark should survive this timing and report clearly what went wrong.

Right now stepLatency connects window a, waits up to 5000 ms for lblGetBla to start with "ClientNumber", then does the same for b. If either wait fails it returns std::nullopt. lblGetBla probably shows only the most recent message. When the number and a later packet are handled from one read, the label may never hold the "ClientNumber" text long enough for waitFor to see it. lblClientNumber, which the code later reads with toInt, does keep the assigned number. So I'll accept either condition: the label prefix, or lblClientNumber no longer being "0". That assumes "0" is its value before assignment, which I should confirm in frmMain. I'm keeping the old label check as well so nothing that passes today starts failing.

The a and b blocks are identical, so I'll fold them into one loop over both forms. That makes the predicate a lambda capturing the form pointer. On timeout I'll print the form's txtOutput text to stderr. The transcript is the best evidence of what the server actually sent, and it needs the TranscriptBox header for Text(). In the step loop, the failure where movedAt or readoutAt stays zero is just as silent today. I'll print the step index and say which one was missing: the other window's image or the readout.

A test should run against a server that sends the client number plus another packet in a single write, and check that the step still yields a result. It should also confirm that a server that never assigns a number produces the stderr message and nullopt.